The processor adapter that our plugin wrappers share falls short in a few ways. A wrapper for a format JUCE has no wrapper type for cannot tell the plugin which format it runs in. Turning parameter text into a value does not reliably report text that cannot be parsed. A mono track, which hands us a single input, is heard only on the left channel. And a wrapper learns of parameter changes and gestures only by polling. Each of these makes hosts behave wrongly or lag, so all four should be fixed.

Today the constructor takes only a `WrapperType`, so the plugin knows nothing more about its host format than JUCE does. For a format without its own wrapper type, I want the wrapper to be able to pass a name when it builds the adapter. I make the name an optional argument with an empty default, so existing callers need not change, and I pass it to the effect only when it is not empty. The effect probably needs a setter for this name, which I still have to check.

`getParameterValueForText` already returns NaN for an out-of-range index. For text that does not parse, though, it passes on whatever `getHostParameterValueForText` returns. A value that may be missing is the honest form. I want the effect to offer a lookup that returns an optional, and I map a missing value to NaN, which is how callers already detect failure here.

In `processPiece`, channel N copies from `inputs[N]` and clears any channel that has no input. So with `numInputs` equal to 1, the right channel stays silent. I treat exactly one input as mono and read input 0 for every channel. Any other count keeps the per-channel mapping, and a null pointer still clears the channel. The comment on `process` in the header has to say that one input feeds both channels.

For changes, the listener callbacks already store atomics that the wrapper drains later. I add an optional callback that runs after a change is recorded, meaning a value change or a gesture begin or end. It does not run in `audioProcessorChanged`. Because these can fire on the audio thread, the callback must neither block nor allocate. Since `std::function` is not synchronised, it has to be set before processing starts, and the header documents both rules. Tests should pin down the following: mono input appears on both outputs; two inputs stay separate; unparsable text gives NaN; and the callback fires once per value change, gesture begin and gesture end, but only after the pending state is visible.